Monitor masks, corrector masks and kick limits are lost whenever the device restarts. TANGO does not memorize spectra and images, so operators have to set them again by hand after every start. These settings should survive a restart. They should come back by name on the current matrix, together with the gains and the other memorized settings.

The feedback loop header offers set_gain, set_policy and the dry-run step. It has no way to hand out the masks and kick limits as a whole, and no way to put them back. The device can already recall memorized numbers such as GainX and GainY and replay them in restore_settings once the first inversion is served. Masks and kick limits are spectra and images, so they never reach that memorized store. To save and restore them, the loop has to expose them by name, as a SavedSettings value taken from a new saved_settings header. Before the first matrix that value is empty. The loop also needs a restore_saved that takes the same wait argument as the other calls.

Re-applying each mask and limit through its own setter would cost one re-inversion per change. A single restore_saved call applies them all in one re-inversion. Names that the new matrix does not have are skipped, and the Outcome text lists what was left out, so the operator can see it. On the device side, restore_settings queues this job when the saved settings are not empty. The saving happens on correction changes, and it has to stay off while the restore runs so it does not undo the restore. Tests should cover three things. First, after a restart the masks return by name as one inversion. Second, unknown names show up in the outcome text. Third, saved_settings() is empty before the first matrix.